The staging tests are harder to read than they need to be. Membership checks are built by hand from std::find and std::count over temporary id lists, and when one fails it reports only "not equal" instead of the list it searched. The long test line is built in three steps, and a few items are appended one call at a time. Some comments are wordier than what they say. I want the same behaviour checked, with assertions that state their intent directly and print useful messages on failure, and with shorter, plainer comments.

Several Staging tests check what a stage holds by copying ids out of the open stage and searching them by hand. The consent test builds a `stowed` vector and runs two `EXPECT_NE(std::find(...), stowed.end())` checks for "chrome:1" and "safari:2". When one of these fails, the message shows two iterators that are equal. It does not show which ids the stage actually stowed. The restaging test does something similar: it builds a `kept` vector only to count "chrome:1" in it. gmock has matchers for both cases. `IsSupersetOf({"chrome:1", "safari:2"})` says "both are among the stowed ids" and prints the whole list when it fails. `Contains("chrome:1").Times(c.kept)` says "appears exactly this many times" and does the same. I am using those, which also removes the throwaway `kept` local. I am leaving the two `std::count` checks on `stowed` alone because that vector is still needed for them.

`Times` on `Contains` only exists in fairly recent gmock releases. I still need to check that the project's gmock version has it and that the file includes the gmock header, not only gtest. Comparing a vector of std::string with const char* literals works through the element matchers, so the literals do not need wrapping.

In the odd-titles test, the long line is currently 100 * 1024 'x' characters, with the right-to-left string written over the front and the last character set to 'z'. Building it as rightToLeft plus 100 * 1024 'x' plus 'z' reads in one line. It is not byte-for-byte the same value: the new string is longer by the size of the right-to-left prefix plus one. It still begins with the override sequence, still ends in 'z', and is still over a hundred kilobytes. Those are the properties the test relies on, so the name still fits. What the test has to keep proving is that this exact string survives a round trip through the journal. Because the string is built once and compared against itself, the change in length does not weaken that.

In the window-ids test, the two `push_back` calls for `odd` and `unknown` become one `insert` of an initializer list at the end. The order and the copies stay the same, so `windowIds` sees the same item sequence. The expected map stays safari {4, 9}: the item whose browser was changed to "chrome" and the "opera" item must still drop out.

The comment above the unwritable-journal test is shortened without changing its meaning. A full disk at any step, a folder in the journal's place, or a journal folder that cannot be made means no stage and nothing hidden, and the person reads why. Once the new journal is in place the stage counts as real, even if the folder is not synced after the rename. Along the same lines, the fixture loses the comments that only repeat the helper names (`runChrome`, `start`, `onDisk`). It keeps the one on the settling helper, which says something the name does not. The fake browser surface's header comment shrinks to say it answers what the test set, records every move, and may be called from any thread.

None of this should change what passes or fails, so the useful check is that the suite stays green. It is also worth breaking one expectation on purpose, to confirm the new matchers print the actual id lists.